The password hashing code calls OpenSSL directly for key derivation, random salt bytes and hash comparison. That blocks the Windows build of the server, which is meant to run without OpenSSL and leave TLS to a web server in front of it. Hashing and checking passwords should work the same on every platform without this file depending on OpenSSL. Hashes already stored must keep matching, new salts must still be random, and the comparison must still take a time that does not depend on where two hashes differ.

Today `Derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` to fill a `kHashBytes` buffer and throws `std::runtime_error` if that fails. `HashPassword` fills the salt with `RAND_bytes` and throws if no random bytes come. `PasswordMatches` first rejects a stored value that is not `plausible()`, then compares with `CRYPTO_memcmp` over `kHashBytes`. Those three calls are the only things tying this file to OpenSSL, and the callers' file has the same dependency through `HMAC` and `RAND_bytes`. I want this file to use a project-level PBKDF2-HMAC-SHA256 routine, the callers' file a project-level HMAC-SHA256 routine, and both one random-bytes routine, each with a per-platform backend, so that neither file includes OpenSSL headers.

The derivation becomes a single call that asks for `kHashBytes` of output. It has to produce exactly the bytes OpenSSL produced, or every stored hash stops matching. The random routine takes a pointer and a size, with no int casts. I am counting on it to throw when it cannot deliver bytes, because this file's own throw and its `<stdexcept>` include are going away. I still need to confirm that, and that the helpers' declarations reach this file through `password_hash.h`. For the comparison, I could look for a platform equivalent of `CRYPTO_memcmp`, but a short local loop is simpler. It ORs the XOR of every byte pair into a `volatile` accumulator, so the compiler cannot stop early. It reads `kHashBytes` from the stored hash, which relies on `plausible()` checking that length. That is worth a look.

Tests should include a known PBKDF2-HMAC-SHA256 vector checked through the new path. A hash made before the switch must still verify. A password that differs only in its last character, and a stored hash that differs only in its final byte, must both be rejected. Two calls to `HashPassword` must produce salts of `kSaltBytes` that are not equal.